With a lens in use, the undistorted picture is mapped onto an ideal camera that has the lens's own fx and a principal point at the centre. With barrel distortion or an off-centre principal point, this leaves black pixels along the picture's edges. The undistorted view should fill the whole frame, cropping no more than needed. The overlay has to be drawn with that same ideal camera, and a lens given in place of another must take effect at the next frame. Separately, a lens learned only from views in the middle of the picture should not count as settled, because its edges are guesswork.

Today the ideal camera that `Undistortion` maps into uses `lens.fx` as its focal length, with the principal point at the picture's centre. The tests say so directly: the dot test expects `kWidth / 2 + lens.fx * ray[0]`, and the pipeline test expects `focalInUse()` to equal `truth.fx`. This is fine near the centre. At the edges it fails. A barrel lens pulls the corners inward, so an ideal pixel at the corner of a camera with focal length fx projects through the lens to a point outside the captured frame. That pixel comes out black. A principal point 12 px off the centre makes the same thing happen along one side.

The cure is to choose the ideal focal length from the lens and the picture size, rather than copying fx. I plan an `idealFocalLength(lens, width, height)` helper. It returns the shortest focal length for which every pixel of the ideal picture, carried through `projectNormalized`, lands inside the frame. A longer focal length zooms in and wastes picture, and a shorter one leaves pixels black. I could instead keep fx and scale the result afterwards, or let OpenCV's optimal-new-camera-matrix pick a principal point. Both would break the overlay's assumption of a centred principal point and a single focal length. So I keep the centred camera and change only f. For a pincushion lens this may come out shorter than fx, and that is correct.

Every place that used fx as the drawing focal length has to switch to the same value. That means the steady pose's `focalInUse()` and the projection matrix loaded for GL. The dot test and the first-frame placement test change to expect `idealFocalLength(...)`. There is a probable stale-state risk here. When `useLensModel` is called while another lens is active, the steady pose may keep the old focal length. The next frame must load the new one. I will check where the focal length is cached and make sure it is refreshed on every lens change.

For the tests, I want a set of realistic lenses rather than one: the action camera, the webcam, a phone with almost no distortion and a slightly offset principal point, two principal points 12 px off centre, and a pincushion lens. For each of them, undistorting a white frame must leave its minimum at 255. Also, 0.99 of the chosen focal length must send at least one pixel outside the frame, which pins minimality. In the pipeline, the lens switch at frame 8 is checked through `GL_PROJECTION_MATRIX[0] * kWidth / 2`, compared with a relative tolerance because GL stores floats. A per-variant run compares the loaded matrices with the board's true corners mapped through `idealPixel` to within 0.5 px. Both numberings of the half-turn-symmetric board are accepted.

The estimator has a related blind spot. Views clustered in the middle fit with a tiny rms and give a good fx, but k1 and k2 are unconstrained at the edges. Those edges are exactly where the new focal-length choice looks, so a settled-but-wrong lens would now crop the picture badly. Settling should depend on coverage of the picture's 4 × 4 regions reaching `minRegions`, and not only on rms. I will check what `LensEstimator` already counts in `regionsCovered()` and whether that count gates `settled()`.

To test this I need board views generated with OpenCV's `projectPoints` through a known lens, flipped to bottom-up rows. Twelve tilted poses are used either at the centre or spread to 0.6 of the picture. The middle case must stay unsettled while its rms is below a tenth of `settledRmsPx` and its fx is within 0.2 %. That shows coverage alone holds it back. The spread case must settle, with fx within 0.2 % and k1 within 0.01.